When a controller sets the clock with time_settings or time_left, a move is budgeted only in CPU seconds. That budget is the clock's share multiplied by the engine's time factor, which grows with the number of threads. With several threads, a move can take several times its share in wall time, and the engine can overrun the controller's clock. Moves under a controller's clock should stop at their wall-clock share, and so should pondering. Game time given only on the command line should set no wall deadline.

Today timeForMove computes the factor f once: timeMultiplier when the board has at least PlayerSettings::securityThreads free points, otherwise 1. It multiplies f into every return path, whether the clock is unlimited, in a byo-yomi period or in main time. The clock's own share therefore cannot be read apart from the CPU widening. The Clock struct only knows whether it is limited, so it cannot tell a controller's time_settings or time_left from game time set through setAllGameTime. I plan to split the factor and the clock share into two pieces and keep timeForMove as their product. A separate wall query then returns the share alone. It returns it only when the clock is limited and was reported by time_settings or time_left, clamped at 0, and a negative value otherwise. The engine turns that share into a steady-clock deadline. I clamp the seconds to a bounded range so an enormous share still fits the clock's duration.

The edge cases are these. "time_settings 0 0 0" makes the clock unlimited again, even after an earlier byo-yomi setting. A bare time_left also counts as a report. In main time at or under 40 seconds the share is L/D. A byo-yomi period gives its share less 10%. The test should use a factor of 8 and a divider of 14, and set securityThreads to 81 so a 9x9 board gets the factor. It should then check that the CPU budget is eight times the wall share in each case with a reported clock, that the wall share is -1 without a reported clock, and that securityThreads is restored afterwards.